The test helpers for the headless sway harness still use the colour type `TColor` for pixels, in `ReadPpm`, `Screenshot` and `WaitForFrame`. The project is moving to `ColourRef`, and the shared test support now uses it too. These declarations should follow so that the harness matches the rest and keeps building.

This header declares `ReadPpm`, `HeadlessSway::Screenshot` and `HeadlessSway::WaitForFrame`, each in terms of `std::vector<TColor>`. The other test code is moving to the newer names: `ColourRef`, `Rect`, `ScreenSize`, and `RunMode::kSaver` instead of `rmSaver`. `FrameDiff`, `Compare` and the desktop sessions' `Screenshot` now take or hold `ColourRef`. Once the definitions of these sway functions change, the declarations here must match exactly, or the out-of-line definitions no longer correspond and the build breaks. So this header changes type by type, with no change in behaviour. I keep no alias back to `TColor`, because that would only postpone the cleanup.

The function signatures stay as they are apart from the type: same parameters, same defaults (`with_pointer = false`, `limit = 30s`). The `WaitForFrame` declaration gets re-wrapped because the longer type name pushes it over the line width. `WaitForRain` and the rest need no edit. No new test is needed. What guards this is that the sway and desktop test targets compile and their frame comparisons still pass. Other headers or call sites that still say `TColor` probably need a look.